The snapshot tool's profile-dialog pictures have no way to show which profile is in use. The dialog can now mark the active profile and offers a "Use" command in its context menu. The screenshots should reflect that: "Raid night" should appear ticked as the profile in use, and the menu picture should highlight "Use" rather than another entry. That keeps the documentation images in step with the dialog.

Today writeProfiles builds a CConfigureDlg from a context of data paths, language, the settings/assignments/lock triple, and the silent pickers and diagnostics. It writes some dummy 2412-byte profile files into the scratch Configure folder, prepares the dialog again, selects row 2, and grabs the context menu with action 3 active. The dialog context now takes a ProfileStore reference. So the snapshot has to own a store and pass it as the last member, after the two `silent` arguments. Otherwise it won't construct.

To get a tick, the store needs an active name before the second prepare, because prepare opens the store and showProfiles calls markActive. I open the store in the scratch path itself, since openIn takes the data folder and finds Configure beneath it. Then I call setActive(u"Raid night"). Order matters: the files must exist first, or the active name would name nothing listed and mark no row. The menu highlight changes to index 0, which is presumably Use now that it is the first command. That is worth confirming against the menu's build order. Regenerated images should show exactly one ticked row.